When the main input or the additional input file holds a bad value-conversion entry (an unknown keyword, nodes outside the grid, a LEAK node in the last layer), or a layer card or entry cannot be read, the run stops with a message that names only the entry number or card label. Nothing says where in the file the fault is. Users must count records by hand to find it. Each such message should also give the place in the input file and say which layer card or entry it concerns. A non-finite number in an entry should stop the run too.

Today CHECKU walks the stored keywords and writes "Schluesselwort ... unbekannt!" through write_listing_and_console. check_entry_nodes does the same for the outside-grid and last-layer messages. In KURZIN the entry loop writes the missing-ENDE message straight to the console. It calls bad_structure only for BadData, so any other outcome that is not Read goes on as if the entry were fine. The table-full message has no place at all. Layer cards go through check_card with nothing but the card label. None of these say where in the file the fault sits.

The reader side can already give places: field_place, fields_place, record_place and failure_place on the InputUnit. There is a finding that pairs message records with a SourcePlace and is written by write_finding. check_card now takes a context string and works out the failure place itself, and it handles NotFinite. So what I need here is to capture the place of each entry while it is read. I can't look it up again in CHECKU, because the checks run after the unit is closed, and the additional file calls them after its own block is read. I'll add entry_place, built from the InputUnit. It keeps the keyword field, which is field 0, and the four node fields starting at a given index. That start is 2 in the main input, where WERT sits before the nodes, and 1 in the additional file. Both get the context "Eintrag N", with the keyword in brackets when there is one.

CHECKU and check_entry_nodes take a span of these places. A small helper, write_entry_finding, picks the place with the offset n - first and a member pointer: the keyword place for unknown words, the node place for the two node messages. It writes the finding to both the listing and the console, as before. I prefer one helper with a member pointer to three near-copies. Indexing by n - first works because both callers push exactly one place per stored entry, starting at the first entry that is checked. In KURZIN the ENDE record is not pushed, so the places line up with 1..NUMW. I'm inferring that the MODE range starts where each caller's entries start, and I still need to check that against how first is set. The helper also checks bounds. An offset that is out of range, negative ones included after the size_t cast, gives an empty SourcePlace rather than a bad read.

In KURZIN I route every outcome other than Read through check_card, with the entry's context. That covers BadData and NotFinite together. The missing-ENDE message gets failure_place. Table-full uses record_place, with the context of the last entry pushed. That relies on places having at least one element. When the loop ends without ENDE, every one of the IWERT entries has been pushed, so this holds as long as IWERT is at least 1. I should confirm that IWERT can never be 0. The layer loop passes "Schicht k" as its context.

Elsewhere, the additional-input reader builds the same list of places with a node start of 1 and passes it to both checks. check_head now needs the InputUnit for check_general. Every other caller of CHECKU and check_entry_nodes needs a look, since both signatures change.

The tests should pin down the following. An unknown keyword on a known record reports that record and field 0, with "Eintrag N (WORD)". Out-of-range nodes point at the node fields, which start at the third field in the main input and the second in the additional file. A LEAK entry in the last layer does the same. A non-finite WERT now stops the run, naming the card and entry. A file without ENDE reports the place of the failure. A bad layer card carries "Schicht k". The message text itself and its copy to both listing and console should stay the same.